Building the hashed-window pattern index is slow when the replacement patterns are slices of one large text, as masking produces them. Each pattern's bytes are usually not in cache when the loop reaches them. The build should run faster on large pattern sets without changing the index it produces.

The constructor of WindowHashedPatterns walks `replacements` in order. For each non-empty `from` it records `offset_[r]` as `(from.size() - window_) / 2` and hashes the window around that middle, then fills `hashes` and `filter_`. When the patterns point into a big buffer spread across memory, every iteration with a non-empty pattern stalls on a cache miss at the middle of its pattern. The loop does almost no other work to hide that stall.

The addresses are known early, so I'll prefetch the middle of the pattern `kAhead` entries ahead with `__builtin_prefetch`. Aiming at `data() + size()/2` matches where the window is read. Reordering or copying the patterns would cost more than it saves. The guard `r + kAhead < replacements.size()` keeps the lookahead in range. An empty view still gives a pointer, and prefetching it cannot fault. `kAhead` has to be defined as a constant somewhere in the class, and the compiler must support the builtin. The build's output is unchanged, so tests should confirm the filter and offsets are identical for small and large pattern sets, including sets with fewer entries than `kAhead`.